The odds dialog's Save As writes the odds to a CSV file, but the only files it refuses to overwrite are the table file it reads and, if the caller passes one, the design list's file. Any other file the program has open can still be overwritten with CSV and lost, such as a roster being edited or some other file it loads. Save As should refuse every file the program currently has in use, not only those two, and say so in a box, as it already does for the table file.

Today OddsDialog holds tables_ and an optional designsFile_. saveCsv treats the table file, and the design list's file when one was given, as off limits. The header promises only that a failure, or the file being the table file, is shown in a box. The set of forbidden targets is whatever the caller happened to hand over. That is why it is incomplete. The dialog knows nothing about the rest of what the program holds open, and each new kind of file would mean another optional parameter threaded through the constructor and through openOddsDialog.

The project already has a notion of files in use in roster/files_in_use.h. I'd rather ask that than keep growing a list of paths. So the constructor and openOddsDialog take a const FilesInUse& just ahead of tables, and I drop the designsFile parameter and the designsFile_ member outright. The designs pointer stays, because it still supplies the expected numbers. I store the reference as files_ rather than copying it. The set is live: a file opened after the dialog appears should also be refused, and a copy would go stale. The cost is a lifetime rule, that the object must outlive the dialog. The dialog is modeless and deletes itself, so it can outlast the code that opened it. I state the rule in the constructor comment, and each call site has to pass something long-lived, probably the main window's own set. The file-top comment and the saveCsv comment now say "a file in use" instead of "the table file".

Other files need work too. The implementation's saveCsv must query files_ instead of comparing against tables_ and designsFile_. I have to check whether the table file being viewed is itself registered in FilesInUse, because otherwise refusing it would be a regression. If it isn't, the dialog should still refuse tables_ explicitly. Every caller of openOddsDialog and the constructor changes its argument order. I'll also check whether <optional> is still needed, since the Selection handling may still use it.

Tests should pin down a few cases. Saving over any path reported by the FilesInUse leaves that file byte-for-byte unchanged and raises the box. Saving over the table file is still refused. An ordinary new path receives exactly csv(). If the class resolves path aliases, a relative or differently spelled path to an in-use file should be refused as well.